The bench command, the volume describe command and the monitor's path lookup each build their own mount lookup, with the same hard-coded system roots, before resolving a path to a disk volume. Any fix to those roots has to be repeated in every copy. The commands should share one way of resolving a path to the system volume so they cannot drift apart.

Right now runBench builds a SysfsRegistry and then a LinuxMountLookup from a Roots list of "/proc", registry.root(), "/run/udev/data" and "/dev". It passes that lookup to DiskVolumeResolver::resolve together with the path and the registry. describeVolume and descriptorForPath repeat the same two lines apart from variable names. I want a single resolveVolume(path, registry) in a new cli/SystemVolume header. It will build the lookup the same way and return whatever DiskVolumeResolver::resolve returns. Each caller keeps its own error handling, which calls localizedDescription on the error. I am not adding a mounts parameter to the callers, because none of them varies the roots.

In this file the bench no longer needs LinuxMountLookup.h or DiskVolumeResolver.h. The other two files still include DiskVolumeResolver.h, probably for DiskVolumeDescriptor and the device path. The new source file needs to be added to the build. A test should check that resolveVolume returns the same descriptor or error as calling the resolver directly with those roots.